When an installed copy starts for the first time, it copies the shipped tilk.bmp and tilk2.bmp into the per-user folder. If that start is killed half-way through a copy, a cut-off file stays there. Every later start sees that a file exists and never repairs it, so the user is stuck with a broken picture. The shipped pictures should arrive whole or not at all. A file there that is not a valid picture should be replaced and the user told. A valid drawing of the user's own must still be kept. Starting without a usable home folder should give a clear error and must never create a folder at the root of the file system.

Today `copyIfMissing` only runs `lstat` on the target and returns if anything at all is there. Otherwise it reads the whole shipped file with `readAll` and creates the target with `O_EXCL`. It writes in a loop and unlinks the target if a write or the close fails. That cleanup covers errors but not a kill. A kill between the open and the last write leaves a short file behind, and the existence check treats it as the user's own from then on. The cause is that "exists" stands in for "is a picture". I need both an all-or-nothing write and a way to tell our picture apart from something else.

For the write, I use `replaceWholeFile` from the whole-file helpers, so the target only ever appears complete. That lets the hand-rolled open, write and unlink code go. `BinaryFile::createBeside` also seems to have no further use and can go. I read the shipped file with `readUpTo`, capped at the picture's `fileSize()`, rather than reading all of it. A shipped file larger than it should be then never gets pulled into memory whole. For the check, a new `providePicture` runs `lstat` on the per-user file. A missing file (`ENOENT`) means copy. Any other `lstat` failure is thrown as an `IoError` naming the file. Anything that is not a regular file is left alone: its fault shows where the program uses it, and I don't want to replace a link or a directory. For a regular file, `keepAsItIs` opens it with `openOwnFileNoFollow` and reads at most `kOwnPictureHeaders` bytes. It then asks `isOwnPicture` whether the headers and the file size match the expected dimensions: 128 by 120 for the charset and 8 by 8 for the scratch glyph. I keep those sizes beside the names in a small table. If the open or read fails with an `IoError`, I also keep the file rather than overwrite something I could not inspect. A valid picture whose pixels differ from the shipped one is the user's drawing and stays.

`providePicture` returns whether a file that was already present got replaced. `enterStartupDirectory` gains an optional `std::vector<std::string> *repaired` argument, defaulting to null, and pushes each repaired name into it. The caller can then tell the user, probably on the status line. Existing callers that pass only the places keep compiling. The header comment needs rewriting to describe the repair and the kept drawings.

The second problem is the user folder itself. With HOME unset, relative or "/", the folder must not be invented. I add `perUserFolder(xdgDataHome, home)`. It uses `$XDG_DATA_HOME/glyphnick` only when that path is absolute, since the base directory rules ignore a relative one. Otherwise it strips trailing slashes from HOME and returns `$HOME/.local/share/glyphnick`. It returns an empty string when HOME is missing, relative or the root. `enterStartupDirectory` throws `AppError(kNoHomeFolder)` for an empty user folder before making any folders. The place that fills `StartupPlaces` probably needs switching over to this function, and that still needs a look.

The same "only our own picture" rule should hold where the scratch picture gets patched. There, the open should refuse links, refuse to grow a short file, and refuse to write into anything that fails `isOwnPicture`. That way a damaged or foreign file keeps every byte.

Tests should pin down several things:
- A truncated or wrongly sized tilk.bmp is replaced and reported in `repaired`.
- A valid but different drawing is kept and not reported.
- A symlink or directory in the picture's place is left untouched.
- A missing file is copied and not reported as repaired.
- `perUserFolder` handles each case: relative XDG, trailing slashes, HOME of "/" and unset HOME. An empty user folder yields the `kNoHomeFolder` message.
- Ideally, a child process killed during the first copy leaves either no picture or a whole one.